The logic that takes a reusable buffer from the free pool is written twice: once in the routine that hands out sorting buffers, and again where Add grabs the next chunk to fill. The two copies can drift apart. I want one shared, lock-held way to pop a pooled buffer, so both callers stay consistent. Behaviour must not change, including the empty result when the pool has nothing.

Right now TakeBuffer locks `mutex`, checks `free_buffers`, moves out the back element and pops it. If the pool is empty, it drops the lock and maps a fresh buffer. Add does the same pop inline while it already holds the lock, just before it notifies the worker. There, an empty pool leaves `s.filling.memory` untouched. I want a small State member, PopFreeBuffer, that expects `mutex` to be held by the caller, which is the situation in both places. It returns either the popped buffer or a default-constructed, empty MappedBuffer. I'd rather do that than have Add call TakeBuffer. TakeBuffer takes the lock itself, and Add is already under it. It would also map memory on the spot, and the comment in Add says the next chunk is taken now, before the worker can take the same touched buffer, because faults belong on its core.

TakeBuffer can then use `if (MappedBuffer buffer = PopFreeBuffer())`. That depends on MappedBuffer converting to bool as "non-empty", which I still need to check. In Add, assigning the result directly differs a little: with an empty pool, `filling.memory` becomes an empty buffer instead of staying as it was. I need to confirm it is already empty at that point, which is probably true because the filled chunk has just been moved out as pending. A test should cover both an empty pool and a non-empty pool in both paths.